The map legend in the top-right corner shows only colour swatches followed by grey placeholder bars, so a reader can't tell which colour means blocks, parks or water. Each swatch should carry a readable name. The legend should also stay legible on top of everything the map draws.

Right now draw_legend is a private helper inside scene_areas.cpp. draw_areas calls it after the blocks and water, so roads, route, street names and icons probably paint over it afterwards. Each swatch row ends in a DrawHLine stub instead of text. I want real names, "Blocks", "Parks" and "Water", drawn with the system font at 16 px. I'll narrow the panel now that the stub lines are gone and raise the blend from 0.72 to 0.8 so the text reads more clearly over the map. The font and the previous GDI object must be restored afterwards so later text drawing isn't affected.

To draw the legend later in the frame, I move draw_legend out of the anonymous namespace. I declare it in this shared header next to the other scene functions and call it from draw_map_screen, after draw_icons and before draw_panels. I considered keeping it inside draw_areas, but that would leave it buried under the roads and labels. A test should check that the legend is painted after the icons and that the font state is reset afterwards.